Replaying stored race days for backtests currently only works by driving the main form: it picks each date in the date box, clicks every race in the list, and then puts the user's selection back. So a replay cannot run without the form, cannot spread days across worker threads, cannot try different settings for each run, and cannot be stopped partway. I want stored days to be replayed straight from the program folder with settings the caller chooses. The caller should get per-race progress it can cancel from. Races without enough data should be counted, and problems found while loading days should be reported.

Right now `DayReplay` works through a `ReplayHost`, which is the main form reached the way a user reaches it. `ReplayDays` chooses each date index with `ChooseDate` and skips it if the choice does not take or the race list is empty. `ReplayRaces` copies the race list, calls `ClickRace` on each item, and hands `Shown(date, item)` to the visitor. A `SelectionKeeper` restores the chosen date and race and hides the progress at the end. This guarantees that a replayed race is computed exactly as a clicked one. The cost is that everything runs through one form's state, one race at a time, with whatever settings the form holds.

The backtest wants to run days in parallel, and a settings sweep wants many combinations of allocation mode, amount and thresholds. Neither can share a single form. So I am taking the form out of the loop. The replay becomes two free functions. `ReplayStoredDays` reads each day with `LoadStoredDay` from `source.programFolder`, using a `DayLoadSettings` built from `source.oddsMinutesBefore` and the default amount. `ReplayBook` walks the non-empty slots of a `DayBook`. For each race it opens a `RaceSession` with `source.settings` and the amount, then visits the session's card and bets. The amount is `source.amount` if given, otherwise `AmountOfRace(race)`. That keeps the computation the same one a click triggers, but the caller owns the session.

Progress becomes a callback that returns bool. It is asked before each day is read (with race 0) and before each race. Returning false sets `cancelled`, and the day loop stops on that flag. Because nothing is borrowed from the form anymore, the keeper has nothing to restore and goes away.

Edge cases need care. A day whose book has no occupied slot counts as skipped, as before. A day that fails to load is also skipped, and its `problems.logLines` are moved into `summary.problems` either way, so damage reaches the error log. A race for which `InsufficientDataMessage` is set must still be visited so per-race counts line up. I give it a blank `RaceCardView` and an empty `BetBoard`, and count it in `insufficientRaces` as well as `races`. The empty board is a function-local static, so it is built once even when several threads reach it first. The caller's `dateIndex` passes through unchanged, which means the header comment on `ReplayedRace` has to say it is only the number the caller gave the day.

Other code has to follow. The header loses `ReplayHost` and the `DayReplay` class, and gains `ReplayProgressReport`, the new summary fields, and the source and day types. The backtest in the records code moves to calling `ReplayStoredDays` one day at a time, possibly on a worker pool. The form's own replay command probably needs reworking to build the day list and a `ReplaySource` from its current settings, and to show progress through the callback. That still needs a look. The summary from each book is folded into the total field by field, and `cancelled` is copied from the inner run so a stop mid-day ends the outer loop too.

Tests should pin down several things. An empty book counts as skipped with no visits. A false from progress before a day, or before a given race, stops exactly there with `cancelled` set. Insufficient races are visited with empty bets and counted. An explicit amount overrides `AmountOfRace`. Load problems appear in the summary even when the day is skipped. The visitor sees the caller's date index together with the real slot numbers.